The photo selection window for a pupil, like the database and path selection windows, builds its own drive, folder and file lists, lays them out with their captions, and wires drive to folder to file by hand. Each handler also wraps itself in error trapping. The three windows repeat the same code, and small differences can creep in, such as which error prefix is reported or which folder a drive opens on. The photo window should use the same shared behaviour as the others. What the user sees and can do should stay the same: the captions, the lists, the preview, the chosen path and the buttons.

Today FeuilleChoixPhoto creates three separate controls: a ListeLecteurs named Drive1, a ListeDossiers named Dir1 and a ListeFichiers named File1. It places them in the grid next to the captions Label1, Label2 and Label3. Drive1_Change points the folder list at the new drive, points the file list at that folder and clears the chosen path. Dir1_Change does the same from the folder down. File1_Click builds the full path from the file list's folder and file name, adding a slash when needed. Each of these handlers, and cmdMettreajour_Click, sits inside forms::pieger, and only File1_Click passes Prefixe::ListesFichiers. The database chooser and the path chooser carry almost the same wiring. That is what I want to fold into one place.

The database and path choosers are moving to a shared forms::ExplorateurFichiers. It owns the three lists and their captions, does the drive-to-folder-to-file propagation itself and emits one Change signal. Error trapping moves out of each handler and into the connection, through forms::relier, which takes the prefix as an argument. I'll move the photo window onto the same pair so all three pickers behave alike. Keeping the hand-written handlers here would leave this window as the only one that can drift. The photo window still keeps dir1_ and file1_, taken from the explorer's accessors, because it sets a tooltip on the folder list and the "*.jpg ; *.gif ; *.bmp" pattern on the file list, and File1_Click reads the file list. It no longer needs drive1_, so that member goes. The Drive1_Change and Dir1_Change declarations in the header go too, and the forward declaration changes from ListeLecteurs to ExplorateurFichiers.

The form now reacts to one thing: when the explorer reports a change, it calls definirChemin with an empty string, the same result both old handlers had. I have to check that the explorer emits Change only after it has updated the file list, for both a drive change and a folder change. Otherwise clearing the path could race a stale list. Unlike the database chooser, I pass no drive-to-folder function here, so the explorer's default applies, and I should confirm that matches the old dir1_->setPath(drive1_->Drive()). Click and DblClick on the file list both go through relier with Prefixe::ListesFichiers, which keeps the old prefix. The explorer itself gets Prefixe::Logiciel. I still need to confirm that this matches what plain pieger used by default.

The two buttons keep Qt::QueuedConnection, because both unload the window and that must not happen inside the button's own signal. They now also get trapping from relier, which is why cmdMettreajour_Click can lose its inline pieger.

For layout, the explorer takes rows 0 to 3 across columns 0 and 1, including its own captions. The preview therefore moves to start at row 0 and span four rows, top-aligned, instead of starting at row 1. Label5, label4_ and the buttons keep their rows below. I'm passing the same object names Label1, Label2 and Label3 and the same caption texts. I should check that the explorer still names its lists Drive1, Dir1 and File1, in case anything looks them up by name.

A test should pin several things down. Changing the drive or the folder empties label4_. Clicking or double-clicking a file sets label4_ to the folder plus a slash plus the file name, and an empty file name leaves it alone. An exception thrown in File1_Click is reported with the ListesFichiers prefix. Accepting still hands the path to FeuilleEleve::photoChoisie after unloading. The child object names and caption texts are unchanged.